Several source files, this archive reader among them, have long statements that are wrapped by hand and inconsistently. Some run past the line width the rest of the code keeps to, and others break in odd places. Bring them into one consistent, formatter-style layout so that later changes show only real edits.

In CArchiveReader::Need and CArchiveReader::ReadString, the CArchiveError throws wrap their StrFormat calls by hand. Need breaks the argument list so that bytes and m_pos hang under the opening parenthesis. ReadString puts the format string on its own line after an open StrFormat(. Other files have the same kind of drift: over-long one-line for loops, a misplaced include order in a test, and misaligned trailing comments. I want one mechanical layout everywhere, so I am reflowing these to what the formatter produces rather than choosing a style per call.

Nothing here changes behaviour. The format strings, the conditions bytes > Remaining() and length > Remaining(), and the static_cast of length stay exactly as they are. I only move the StrFormat call onto its own line after CArchiveError( and, in ReadString, let its arguments continue under it. No new test is needed. The existing archive and project-file tests, including the ones that truncate files, should still pass unchanged, because the error messages keep the same text.